A font's ToUnicode stream is decoded and tokenized all the way to the general stream-size ceiling. A few kilobytes of compressed filler can therefore cost heavy decoding for every font that points to it. Reading of these streams should stop at a size a real CJK CMap never reaches.

Today extract_tounicode hands the stream to stream_bytes, which calls decode_stream with no length. Each filter step stops only at limits::kMaxDecodedStreamSize, so a small, highly compressible ToUnicode stream expands to that ceiling. The CMap tokenizer then walks all of it, and this repeats for every font dictionary naming the stream. The existing kMaxToUnicodeEntries caps the map entries a stream can add, but not the bytes decoded or scanned. A full CMap for a large CJK font is about a megabyte, so I'm adding a byte limit next to kMaxWidthEntries and kMaxToUnicodeEntries in the limits header, at 8 MiB (std::size_t{8} << 20). That leaves room for real fonts.

Truncating after a full decode would still pay the full decoding cost. So instead the limit goes in as extract_tounicode's default max_bytes, through stream_bytes, and into decode_stream's max_out, where the last filter step stops early. The raw-data path with no document also cuts at the same size. A CMap cut mid-token is acceptable, since the parser should skip a broken tail. Tests should check that decode_stream with a small max_out returns exactly that prefix for Flate, for an unfiltered stream, and for a filter chain, and that a limit of 0 gives an empty result.